The decoder test helper that builds one-hot score rows is too soft. One frame that strays from the spoken label costs too little for a beam of 2 to prune it. The new beam-search tests assume a single wrong frame is always pruned.

Right now `one_hot` gives the spoken label log10(0.9) and spreads log10(0.1 / (n - 1)) across the other outputs. The gap between the spoken label and any other output is log10(9(n - 1)). With the number of outputs these fixtures use, that gap probably falls below 2. So under `values(2.0f)`, a hypothesis that takes a wrong label for one frame stays inside the beam. That blurs tests such as the one checking that "Hi" is reported only once every hypothesis has left it, because stray paths linger in the table.

I would rather sharpen the rows than widen the margins in every test. I raise the spoken label to 0.97 and share 0.03 / (n - 1) among the rest. That adds about log10(0.97/0.03 ÷ 9), roughly 0.55, to the gap. Each row still sums to one, so confidences stay meaningful. The default `n = OUTPUTS` stays as it is. I will update the comment to give the intent: one frame off the spoken label costs more than a beam of 2. Any existing test that asserts exact scores or confidences built from these rows needs a look, since those values change.